The command-line test sources have drifted from the project's formatting style. Local includes are listed in no consistent order, many lines run past the column limit, and some tables and expressions are aligned by hand in ways the formatter would rewrite. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check cannot be held clean. These test files should match what the formatter produces, with no change in what any test checks or how it behaves, so that later changes show only real edits.

This is a pure formatting pass. The CLI test file includes `platform/BmpCodec.h` first, then `CliTestSupport.h`, then `platform/Picture.h`, then `TestSupport.h`, which is neither grouped nor sorted. Several assertions in it are single lines well past the column limit, such as the `batch.images` comparison and the `Run(...)` calls with their trailing `<< output`, and the already wrapped `Parse({...})` argument list still runs past it. The sibling test files have the same problems: the stop/signal tests, the large-run and shard tests, the packing tests and the collision tests. So I'm treating them as one sweep.

The cause is that these files were written or edited without the formatter being run on them. The right fix is to run the formatter over them and accept its output, not to hand-wrap lines to a style I guess at. Hand edits would drift again on the next run. Reading the output closely, the includes come out in plain byte order. `CliTestSupport.h` and `TestSupport.h` sort ahead of anything under `platform/` or `core/`, because uppercase sorts before lowercase. That explains why `TestSupport.h` moves to the top of the quoted block in the other files. Since every header is meant to be self-contained, reordering includes should not change compilation, but I'll build to confirm that no header relied on being included after another.

A few results look worse than the hand layout, and I'm accepting them for consistency. The table of refused option pairs in `OutOfRangeValuesAreRefusedNotClamped` loses its hand-aligned three-per-row grid and becomes one pair per line. That is longer but easier to diff when a case is added. In the stop tests, `struct sigaction ignore {}, previous {};` comes out split oddly, with the empty brace pair broken across lines. This is a formatter quirk with a braced initializer after a struct keyword. I could rewrite the declaration into two statements to avoid it, but that is a code change, not formatting, so I'm leaving it as the formatter puts it. The nested conditional choosing `place` in the collision test gets an extra space to line up its `?` columns, which is again just the formatter's alignment rule.

Some wraps break in awkward places. Examples are `EXPECT_EQ(` with the `Run(...)` call pushed to the next line, and the expected exit code sitting alone on its own line. These are still the formatter's choice given the column limit. Adding local variables for the command strings would read better, but it would turn a whitespace-only change into a behavioral review, and that is not what this is for.

Nothing else has to change. No test logic, expected strings, exit codes or argument vectors move. For example, the expected messages such as "Output directory doesn't exists" and "Rotated picture too large" must stay exactly as they are. I'll check that each wrapped string concatenation still joins the same pieces in the same order, especially the `--max-pixels` and `--zip` commands. Those are split across lines in the middle of a `+` chain.

For verification, the whole test suite should pass exactly as before, since behavior is unchanged. Running the formatter again on these files should produce no further edits. That idempotence is the real thing to pin down, so that a formatting check can be enforced from here on without flagging these files.